The game keeps its two-language texts (English and Serbian) in more than one place, each with its own shape. The window and menu captions and the saved-game messages use a pair type that lives in the window texts, with the language numbers kept in the game state. The Qt standard-word translator defines a near-identical English/Serbian pair of its own. A translator or maintainer has to learn each one separately. The aim is one shared notion of "a text in both languages" that every part of the program uses, with no visible change in behaviour.

Today window_texts declares a `Text` struct holding `english` and `serbian` C strings, with an `in(int16_t language)` method. That method picks Serbian when the language equals `lang::Serbian` and English otherwise. Because `lang` sits in the game state header, the window texts source has to include "game/state.h" just for that one comparison. The Qt translator in qt_standard_texts keeps its own struct, confusingly named `Serbian`, with the same two fields, and its table is called `kSerbian`.

My plan is to move the pair, its `in` method and the language constants into one small platform header, bilingual.h, under the name `Bilingual`. Platform code such as the Qt translator can then use it without depending on game code, and the game state header can include it instead of defining `lang` itself. I could move `Text` to the platform layer as it is, but the name is too generic for something shared that widely.

The window texts then simply retype every constant: the caption, the slot pattern, the three saved-game messages and the highscore page path. `MenuCaption::text` changes too, `Text::in` goes away, and so does the include of state.h. The menu's `confirmed` helper takes a `Bilingual`. The translator's table becomes `kQtWords` and keeps its strcmp lookup. The selection must behave exactly as before: only a language equal to 1 gives Serbian. A test should check that a `Bilingual`'s `in` returns English for 0, Serbian for 1, and that the Qt translator still returns "&Da" for "&Yes" when Serbian is on.